The menu-bar panel's "BY AGENT" line works out the sub-agent share from priced cost alone. When some requests have no known price, it still prints an exact-looking percentage that may be wrong. The server gives a bound or an "unknown" with a reason in that case, and the panel should match it. The panel footer also reads "0 sources" before the first refresh has published. That looks like a real finding when nothing has been counted yet. Only the footer buttons should show until a refresh has published.

Right now the agents panel adds split.main and split.subagent and, when that sum is positive, sets the share to subagent / sum × 100, formatted to one decimal. That figure counts only priced cost. Any unpriced requests on either side are ignored, so the percentage claims a precision it doesn't have. The agents tab and the same-time delta are moving to Derived's PercentFigure, which carries a bound or an unknown reason the way the server does. The panel should use the same rule instead of keeping its own division. I keep the gate that requires the priced sum to be positive, matching the agents tab. Inside it I call Derived::share with split.subagentCost() and split.wholeCost(). If the figure is known I show its text. Otherwise I show "sub-agents unknown" and replace shareHelp with "unknown — " plus the reason, so the hover explains the gap.

The footer counts active homes from homeInventory and always prints "N sources". Before the first publish, the inventory probably hasn't been filled, so it reads "0 sources" as if a scan had found nothing. loadingText(in.state, in.lastRefresh) already marks that period. When it returns a value, I return early after the scanning and updated text, with no sources or sourcesHelp. Both return paths need the button labels (open window, refresh help, quit). I pull those into a small withButtons helper so the two paths can't drift apart.

Tests should check three things. First, a fully priced split still gives a plain percentage. Second, a split with unpriced sub-agent or main requests gives a bound or "unknown" along with the reason in shareHelp. Third, a footer built while loading has empty sources but still shows the buttons. I'd also confirm that a priced sum of zero leaves the share empty, as it does now.